Reading the configuration file has three problems. A file saved by an editor that ends lines with a carriage return alone is read as one long line, so every setting in it is lost. A huge file, such as one padded with megabytes of blank lines, takes a very long time and a great deal of memory to load. Lookups must also give the right answer while keys are being added to earlier sections. Wanted: CR-only files read and rewritten with CR endings, and files over a size cap neither read nor overwritten, so the defaults apply and the file stays as it is.

Today `IniFile::FromText` splits the text only at '\n'. A CR just before the LF marks the line as CRLF, and the ending is kept as the string "\r\n" or "\n". A file with no LF at all therefore becomes a single line. Its first line looks like a section header followed by junk, so no key in it is found. Names are matched with `EqualIgnoringCase` against the raw line text. I expect each get or set walks the line vector and parses each line as it goes, so a big file costs time on every call as well as memory for a `Line` per blank line. A comment in the configuration tests records that a file of megabytes of blank lines once took half a minute and gigabytes to load.

For line endings, I switch to a CR-only mode only when the text holds no LF anywhere. Treating every lone CR as a break would change how existing mixed files read. In a file whose lines end with LF, a stray CR inside "a=1\rb=2" must stay part of the value, so "b" is not a key there and the text round-trips unchanged. The ending becomes a small enum (`LineEnd::cr`, `crlf`, `lf`), and the first line's ending still sets the style used for appended lines. `Text()` must write a bare "\r" for the new case.

For cost, I add a hard cap on file size in `Load`. Anything larger fails to load, and because a write first loads, `WriteProfileString` must then return false and leave the file untouched. The test should pin the boundary: a file of exactly the cap's size still loads. On top of that, I build an index once after parsing. It maps each lowercased section name to its first occurrence and, inside each section, each lowercased key to its first line. A name-lowering helper `Lower` replaces `EqualIgnoringCase`. This keeps the profile semantics of first-section-wins and first-key-wins that the linear scan gave. A later "[a]" after "[A]" is never read, so "z" stays absent.

The risk with an index is drift after edits. Every insertion has to go through one `InsertLine` that inserts the line and bumps every stored header, section end and key index at or past the insert position. Otherwise, adding keys to "[A]" would leave "[B]" pointing one line early. New keys go in after a section's last key, before the blank line that separates it from the next section. Changing an existing key must rewrite that key's line in place.

Tests should cover a CR-only file read, edited and re-emitted with CR endings, including a new section. They should cover the mixed file where CR stays inside a line, and repeated key additions to an earlier section with reads of later sections checked after each one, plus case-insensitive writes to "b"/"Y". They should also check that an oversized file yields defaults and survives a refused save byte for byte, both through `IniFile` and through the configuration store.